The macro interpreter reads and writes numbers through its own helpers instead of the shared number routines. Commands, scripts and the engine's variables hold numbers as file text, with "." as the decimal point whatever the locale. All of them should read and write numbers the same way, so that expressions, &do loops, functions and describe variables agree.

In this expression parser, NumberValue formats a result with FormatPlainNumber. Num and the comparison operators read unquoted text with ParseNumber. These are declared in the interpreter's shared header: FormatPlainNumber as a local helper, and ParseNumber brought in from the runtime. The same header pulls in ParseNumberBlankAsZero from the workspace, which is a third notion of what a number is. I want one source, the runtime's number reader and writer. The header would then describe file text as "." regardless of locale, would read with ReadFileNumber (blank is none, or zero with Blank::kZero), and would write with PlainDecimal at 15 significant digits.

Here the change is mechanical. Every call site that formats goes to PlainDecimal(v, 15), and every call site that parses goes to ReadFileNumber. The quoted-value guard and the fallback to text comparison stay as they are. Other call sites need the same swap: the &do loop, the core functions, and the describe variables. I still need to check that ReadFileNumber treats blanks, surrounding spaces and a leading '+' exactly as ParseNumber did. Tests should pin down that "0.1+0.2" prints as 0.3, that whole numbers have no point, that no exponent ever appears, that a comma-decimal locale still uses ".", and that "" < "1" behaves as before.